In the solution table, every cell is left-aligned, so numbers of different lengths don't line up and are hard to compare. Numeric columns should be right-aligned, as in a spreadsheet. Message text should stay left-aligned so it still reads naturally. The sweep table should behave the same way.

Right now TSolutionTableModel::data returns an empty QVariant for any role other than Qt::DisplayRole, so the view falls back to its default left alignment everywhere. The fix is to answer Qt::TextAlignmentRole as well. Column 1 always holds a number. Column 2 holds a number only when finding.Point.Message is empty; otherwise it shows the message text. Column 0 is the kind name and stays left-aligned. In each case I combine Qt::AlignVCenter with the horizontal flag so the vertical centring isn't lost.

Doing this in the model rather than on the view keeps the alignment tied to the same per-row knowledge that decides what text is shown. A view-level column setting can't tell a message from a number inside column 2. The sweep model needs the same treatment, keyed on its own column 0 and the point's Message. A test should check right alignment for a numeric row and left alignment for a message row, comparing only the horizontal mask.